The human-playability check demands that a route survive a heavy bite plus another blow, which rejects fair routes. The rule should be that a heavy bite counts as two blows, so with a budget of two the route survives either one heavy bite or two ordinary blows.

In checkRoute, the pair pass walks every two chances at least HURT_FRAMES apart and asks meter.lowest for the worst outcome. When both are heavy (above LIGHT_BLOW) it takes the worse of heavy-then-light and light-then-heavy. Otherwise it applies both at their own strength, so a heavy bite paired with a light one is taken whole. Under the old "at most one a heavy bite" reading that made sense. But if a heavy bite is two blows, then heavy plus anything is three or more, which is beyond the budget of two. That strictness is what fails good routes.

I want every pair scored as two LIGHT_BLOW hits at their two frames. A heavy bite on its own is then left to the single-blow pass earlier in checkRoute, which probably already takes each chance at its real strength; I still need to confirm that before leaning on it. I keep the HURT_FRAMES spacing rule and the worst > 0 early stop as they are. The HumanRules comment for blows changes to describe the new counting. A test should show three things. A route that survives one heavy bite and any two light blows, but not heavy plus light, now passes. A route that fails two light blows still fails. A route that fails a lone heavy bite still fails.